The film tests hard-code the exact wording of error messages: "Resource not found.", "Could not determine type of stream." and "no picture stream". The same text is repeated across test files, including the full line the video finale prints for an unplayable film. If that wording changes, whether in our own code or in the media library underneath, several tests break at once and each has to be fixed separately. I want the expected messages kept in one place that every film test uses. The sound-only fixture should also be an AVI file like the other films, not a WAV.

Right now the test that covers missing and unplayable films compares the error from `film_frames_open` against two literal strings. The test that covers a film without pictures compares against a third literal, "no picture stream". The video finale test builds its expected stderr line by embedding the same "Could not determine type of stream." text inside the "tuk: dance.avi: not a film that can be played: " prefix. So one fact, what the library reports for an unreadable file, is written out twice in two files. If it differs on some setup, both copies have to be found and changed together. I plan to add a small support header next to `scratch_directory.h` and `video_fixture.h` with a `FILM_MESSAGES` object whose fields are `missing`, `noise` and `no_pictures`. Both test files will include it. In the finale test I will put the expected line together from its fixed prefix, the shared `noise` text and the trailing newline. That keeps the prefix, which our own code controls, visible in the test itself. I prefer this to loosening the checks to substring or regex matches, because exact equality is still the point of these tests.

The sound-only fixture is currently made with `wavenc` into a `.wav` file. I will make it an AVI file instead, produced by `avimux` from `audiotestsrc` with explicit raw caps: S16LE, 8000 Hz, one channel. That way both halves of the no-sound and no-pictures test go through the same container. The no-pictures message then most likely comes from the same demuxing path as the silent film, not from a different one for WAV. Pinning the caps keeps the raw audio in a form `avimux` can take without any further negotiation.

The assertions themselves stay the same. `film_frames_open` still returns null with the expected text, `film_sound_read` is still non-empty for the sound-only file and empty for the silent one, and the whole test still has to finish in under 5 seconds. I should grep for any other test that repeats these message strings and point it at the shared object as well.